When I pass a flag that asks for another output format, the benchmark still prints its own summary instead of the format I asked for. The choice of output should follow what was on the command line, so that scripts and tools that expect the other format receive it.

Right now main calls benchmark::Initialize(&argc, argv) first. Only later, after the plugins are registered, does it call OtherFormatRequested(argc, argv). Initialize probably consumes the flags it recognises and takes them out of argv. By the time OtherFormatRequested scans the arguments, the format flag is likely gone, so the check fails and the SummaryReporter path runs every time. The fix is to read the flag before Initialize touches argv. I store the result in a const bool and branch on that later.

I could instead make OtherFormatRequested ask the library for its parsed flag values. That would depend on internals I still need to check. Capturing the answer up front keeps the existing helper and its argument matching as they are. It also keeps ReportUnrecognizedArguments working on the reduced argv.

A test should run the program with the format flag and confirm the default reporter's output appears. Running it without the flag should still produce the summary. It is also worth checking that the flag still reaches Initialize.